The serial port has four problems in how it opens, closes and reads.

After the port closes, a pseudo-terminal is left in exclusive mode, so every later open fails as "busy" for anyone but root.

When a device keeps streaming bytes, a read runs past its deadline for as long as bytes are waiting.

Nothing can end a long wait early, for example when the operator cancels.

Wire-time estimates use the requested line settings rather than those the driver actually applied.

The port should release exclusivity on close, honour read deadlines, support a silent interrupt that leaves it open, and report the real baud rate and character size.

Opening the port makes it exclusive, and that is correct while we hold it: nobody else should write into our Modbus traffic. The comment I'm adding says the problem. The far end of a pseudo-terminal outlives our descriptor, so the exclusive flag stays after Close, and every later Open by a non-root user fails as busy. Close should clear exclusivity before it releases the descriptor. The test opens a second descriptor on the pty path and keeps it through the whole test. Over two open/close rounds it queries TIOCGEXCL: the value must be 1 while the port is open and 0 after each Close. The second round matters because it checks that reopening and reclosing also leave the terminal clean, not just the first close.

The read deadline is the next problem. In the present read loop, a device that keeps sending holds the read open for as long as bytes are queued. Probably the deadline is only checked when the driver has nothing ready, or only between idle waits. The fix is to check the deadline on every pass, even when data keeps arriving. The test is built to defeat that ordering. A streamer thread writes 64-byte chunks every half millisecond into the master side. The ReadUntil predicate sleeps 2 ms per chunk and always returns false, so more bytes are always waiting. With a 100 ms deadline, I expect a success result (1), a non-empty buffer, and a return well under 400 ms. That bound leaves room for scheduling noise, but a loop that ignores the deadline would run for the streamer's full three seconds.

Cancelling needs an interrupt that ends a wait at once. It must not be treated as an I/O failure: the port stays open and no operator message is produced. I'd rather use an explicit flag with a separate clear than close the descriptor from another thread. Closing from another thread would race with the reader, and it would cost the exclusive open and the line setup. The test calls interrupt after 50 ms during a 3 s ReadUntil. It expects a result of 0 within 1000 ms, no messages, and the port still open. After clearing the interrupt, a new 60 ms read must run to its deadline and return 1. That checks the interrupt does not leave the next read cut short.

Wire time, meaning how long a frame really takes on the line, should come from what the driver actually runs, not from the requested settings. After applying the termios settings I read them back to get the baud rate and bits per character. A pseudo-terminal accepts any listed rate but keeps 8N1 whatever parity is asked for. So with "even parity" requested at 1200, 9600 and 115200 baud, the port must report each of those rates and 10 bits per character. A rate outside the supported list, such as 14400, is not applied, and the driver keeps its previous rate. Here that is the 115200 left from the last round, and the test pins this down.

The bus layer changes along with this. Answer matching moves out of Bus into its own unit. After a hang-up, and for a port never opened or closed by the operator, each exchange must yield exactly one "not open" message. The interrupt and the reported line timing are probably what the bus guard and its deadlines build on, so those bus tests need a look once the port side settles.

In the test file, the exclusivity query needs the ioctl header, and the streaming test's stop flag needs std::atomic so it can be shared between the two threads.